Each calculator window header, Aktivpf among them, declares every input, result, button and picture as its own member pointer. Each also has its own buildControls and calculate plumbing. This makes adding or changing a window long and error-prone. Calculator windows should get their widgets from a shared, table-described form, so that each window only supplies its calculation.

Today Aktivpf forward-declares QComboBox, QLabel, QLineEdit, QPushButton and DrawingBox. It holds pointers such as fcentr, fpol, koper, kond, rt1–rt3, dob, Image1 and strt. It overrides cycle() and firstField() and privately builds its controls, calculates and writes the file through filewrite. Kattor and Pkontur repeat the same pattern. The base CalculatorWindow is gaining a form built from window tables and a templated get<W>(name) that looks widgets up by name and stops on a missing or mistyped one. With that in place, these per-window pointers and builders are redundant.

For Aktivpf, I drop the widget members, buildControls, the private calculate and filewrite, along with the cycle() and firstField() overrides. I override calculate(int startValue) instead, as Kattor does. saveCommand, reportLines and the stored inputs and results (f0 and the rest) stay. Pkontur keeps its own cycle() because of its dialogue. The source file must define the window spec and control table, including the first field. It must also read fields through get by name, and probably move the file writing into saveCommand or the base; that needs a look. A test should check that every name the calculation looks up exists with the right type, that the first field gets focus, and that results and the report match the old output.